In the Excel/Calc import wizard, a user can pick a sheet that has no row with a CNP (13 digits). The wizard then moves on to an empty column picker, with no hint about what went wrong. It should instead stay on the sheet page and explain that this sheet has no students to import. It should also suggest picking the sheet with the student list or another file.

Today `Inainte`, on the sheet page, calls `CitesteFoaiaAleasa` and goes straight to `pgCnp`. When the chosen sheet has no row with a CNP, every column in `m_coloane` ends up with empty `Texte`, so the next page offers columns with nothing in them. The user sees an empty picker and has no idea why. The check belongs here, right after the sheet is read and before the page changes. At that point `m_coloane` is filled, and a plain `return` leaves the wizard on `pgFisier`, the same way the earlier error path in this step does.

My test for "no student row" is that no column has non-empty `Texte`, which I write with `std::none_of`, so `<algorithm>` is needed. I warn through `TMesaje::Avertizeaza` and name the sheet from `Foi->currentText()`, so in a workbook with several sheets the message names the one the user chose. The test should load a CSV that has names and classes but no CNP, click next, and check that the page is still `pgFisier` and the last message starts with "Foaia" followed by the sheet's quoted name.